Reading metadata fetches far more bytes than it needs. Each read deep into a file pulls in a large block when it usually wants only one box header or one directory. Reads should cost less, so more of the file can be reached before the byte limit stops reading. The read-limit tests must still show that the limit ends reading.

FileWindow currently reads a first piece of 64 KiB and later pieces of 16 KiB. I am cutting these to 16 KiB and 4 KiB. To keep walks through ISO boxes from becoming many tiny reads, a modest parent box gets read whole before its children are visited. The cost is that each far read now uses less of the kMostBytes budget. The ReadsAtMostTheLimitWhateverIsAsked test makes a 64 MiB sparse file and reads 8 bytes every 1 MiB from 20 MiB. It can make only 44 tries, and it expects fewer than 40 pieces. With smaller pieces, many more reads probably fit under the limit. The loop could then stop because it hit the end of the file rather than the limit, and it would break the bound of 40.

So I am making the file 600 MiB and trying up to 512 reads at i MiB, starting at 1 MiB. They all stay inside the file. The test should now assert that the count is below the number of tries, which proves the limit ended the loop. It should also check that at least one small read succeeded and that BytesRead stays within kMostBytes. The tests for TIFF directories and video boxes past the limit need more directories and boxes for the same reason.